Today a tray icon added through the Qt desktop is only shown by the host desktop's system tray, and nothing is added when the host has no tray. Other programs of the emulated machine cannot see it. They need to see it, notably the removal. Each icon should be recorded in the machine root's notification area whenever it is added, and dropped from there when it is removed.

At present QtDesktop::addTrayIcon returns false straight away when QSystemTrayIcon::isSystemTrayAvailable() says no. Otherwise it builds a QSystemTrayIcon and keeps it in impl_->icons, and removeTrayIcon only erases that map entry. So the icon lives only in this process and in the host's tray. Another program of the machine, such as the removal, has no way to find out that the button exists. The machine root's notification area, reached through the notification_area header, is the shared record. I call addTrayButton(icon.id, icon.tip) first, before the availability check, so the record is written even when the host shows no tray. The return value still reports only the host tray, as callers expect. removeTrayIcon calls removeTrayButton(id) before it erases the Qt icon.

I should check how addTrayButton behaves when the same id is added twice. I should also check that removing an id that was never added is harmless, and whether the root must exist first. Tests should pin three things: after addTrayIcon the notification area lists the id with its tip even when no tray is available; removeTrayIcon clears that entry; and the return value still follows tray availability.